Tasks can carry a publishing target and band texts, but nothing lets a task carry a logo: a picture or GIF laid over the top of the frame. I want a logo chosen on the command line or in the publish dialog to stay with the task. It should be saved in the task list and come back unchanged on load. Lists written before logos existed must still load. Damaged or hostile logo values in a list must be refused, with the error naming the task and field. A logo file that has vanished, or is not a regular file, must count as a missing source like any other input.

Right now a task record in the list file carries the publishing target and the band texts. Both are optional and both are checked when a list is parsed. I'm giving TaskRecord a logo the same way: a quoted path, a kind (still or GIF), a corner, a size, a margin and an opacity. The command line reads it through --logo and the --logo-place, --logo-size, --logo-margin and --logo-opacity options. The window picks it in the publish dialog and probes the file to learn its kind. The list file then has to store and restore it. StoredTaskProblem already runs every path through PathProblem. The logo path joins that set with the label "Logo 文件" and the same flag the other optional inputs use. A used logo whose kind is neither kKindStill nor kKindGif is refused as "Logo 类型（n）不是图片或 GIF 动画". Size, margin and opacity join the range table between the kLogo…Min and …Max bounds, so a stored opacity of 0 is refused.

Serialising follows the way target and band texts are written. An unused logo writes no "logo" key at all, so a plain task's bytes stay exactly as they are today. The reader must treat a missing key as an empty Logo. A wrong type inside the object should fail with the field named, as "字段“logo”". That covers an unknown place string like "middle" and a margin given as the string "4". I'd rather reuse the existing field-error path than write a special message.

For missing sources, MissingSources already reports inputs that are gone, and the logo belongs there too. The gap is a logo path that exists but is not a regular file, such as a FIFO. Opening one when the task runs would block or fail strangely, so it should be reported as missing too. The check should probably be a regular-file check and not plain existence, and the unquoted path is what gets reported. I need to look at how MissingSources tests the other inputs and make sure the logo entry comes last. The test relies on missing.back() being the logo.

I'm not re-probing the logo's format when a list loads. Probing needs the converter and is slow. The stored kind is trusted once it is in range, and the window and CLI probe when the logo is first chosen. A list edited by hand to claim a JPG is a GIF would only fail when the task runs. That seems acceptable.

The tests extend the existing round-trip fixture Published(). It gets a logo whose path contains embedded quotes, is bottom-left, has size 20, margin 4 and opacity 60, and it must come back equal. Clearing the logo must leave no "logo" key in the bytes and must read back as unused. The hostile table gets six logo cases: an unknown place, a margin given as a string, a control character in the path, a relative "-i.png" path, kind 3 and opacity 0. Each must reject the whole list with the message text and the list path.

A new test creates a FIFO with mkfifo in a per-test folder, names a path that does not exist, and writes a real file. Only the real file must be absent from MissingSources, and for the other two the logo path must be the last entry. That needs sys/stat.h and fstream, and the media support header for the folder helper.